The recorded-session fault sweep never reaches the history module. The session measures, saves spectra and goes through the fibre and port dialogs, but it never opens the history functions' entry. So the file that entry writes, hcf.ini, is never produced under injected faults. A torn or half-written hcf.ini would go unnoticed, and so would one left behind as a temporary file. The session should also enter history functions and confirm them with OK. The clean run should write hcf.ini exactly once, and the sweep's check should confirm that whatever hcf.ini is left on disk can still be loaded.

Today Session::play registers only the irradiance application before creating the forms. Then it steps through menu handlers such as AbsoluteIrradianceMeasurement1Click, SelectFiberDiameter1Click and AutoscaleYaxis1Click before the long measuring stretch. The modal-form responder answers mrOk for frmSelectPort, FiberDialog and the irradiance form it handles first, and cancels everything else. So even if the history entry were opened, its form would be cancelled and nothing would be written. Session::check walks the saved files, checks the per-serial INI files for 34 lines, and flags leftovers named .XXXX or ending in .new. It has no rule for hcf.ini.

I need to register the history module in play, alongside irradiance, so that its menu handler exists. Then I add a step for FunctionEntry1Click before the measuring stretch. Placing it there means faults injected during that write are swept like the others. The responder must also return mrOk for the caption HisFuncForm, or the entry closes with Cancel and writes nothing. I keep the existing ternary and widen the condition, and I add a comment to say which forms are accepted.

In check, hcf.ini needs its own branch. The check has a 34-line rule for the serial INIs. Rather than inventing a similar line count for hcf.ini, I let history::LoadHcfFile read it. The real loader is the judge of whether the file is usable, and a half-written file should probably surface through it. The branch must come after the INI-by-serial test, because hcf.ini's base name is not a serial, and before the leftover check. The history headers have to be included.

The clean-run test should pin the count: hcf.ini appears exactly once in clean.saves, written on the entry's OK. The existing limits stay as they are: at least 15 saves and fewer than 12 shown forms. Those limits still need watching, since one more modal form is now shown.